Synchronous requests do more work than they need to. Each one copies the target and the request Pdu into its queue entry, then copies the answer back out to the caller. Each event pass also locks every source just to read its entry count, and reads the clock more often than it has to. I want the synchronous path to be lighter while behaving exactly as it does now. After a time-out, the caller's Pdu must still hold its request. A synchronous inform must still hand back its notification id and timestamp in the caller's Pdu.

Today every CSNMPMessage owns a full Pdu by value and a cloned SnmpTarget. A synchronous request goes through the same constructor as an asynchronous one. The request Pdu is copied in, the answer is moved into that member by SetPdu, and SNMPBlockForResponse moves it out again. The waiting loop also works in two steps: it polls queue.Done(request_id), then takes the queue lock a second time to GetEntry, TakePdu and DeleteEntry. An answer could be checked and fetched under different lock holds. The target clone exists to count down retries, read the time-out and be passed to the callback.

My plan is a second constructor for synchronous entries. It points at the caller's own Pdu instead of copying it, so the answer lands there directly. It takes no target clone. Instead it keeps the time-out and retry count as plain numbers taken from the target. m_pdu becomes a pointer, with an ownership flag so the destructor deletes only what the asynchronous path allocated. Because SetPdu overwrites the Pdu, the inform check can no longer read the request type from it afterwards. I record m_request_type at construction, while the caller's Pdu still holds the request. GetPdu and TakePdu need a self-assignment guard, since for synchronous entries the destination is the very object they point at. ResendMessage and TimesOut read retries from the target when there is one and from the local count otherwise. SetSendTime falls back to the stored time-out instead of SNMP_DEFAULT_TIMEOUT. Callback still dereferences m_target, but synchronous entries carry no callback, so it returns before that.

The asynchronous constructor now allocates its Pdu with nothrow. If that fails, the entry is incomplete, so both AddEntry and AddSyncEntry go through one Add that deletes an entry failing Complete() and returns null. I still need to check that Complete() tests exactly what I expect. For the wait, a single TakeAnswer under one lock returns three outcomes. A negative value means the entry is gone, so the request timed out. Zero means it is still pending. Positive means the answer was taken and the entry deleted. SNMPBlockForResponse loops on that. On time-out the caller's Pdu is never written, which keeps the request intact.

The counts come next. CEventList asks each source for GetCount several times a pass, and every call locks the source. I would rather keep an atomic count in CEvents, updated under the lock after every change to a source's entries, and read without it. That means a SetCount at every place entries change: add, delete, Unlink, DeleteSocketEntry, the re-insert in DoRetries, and the destructors. It applies in this queue and in the timeout, input and notify queues. A missed update would make a source look idle and skip its deadlines, so I have to be thorough there.

Timing also gets simpler. GetNextTimeout used to call GetNextTimeoutEntry, which took the lock again. I factor the scan into FirstDeadline, which assumes the lock is held, and read SendTime directly instead of copying through GetSendTime. In CEventList, a default-constructed msec reads the clock, so I seed it from a copy of the current timeout instead.

The tests should pin down the visible behaviour. After a synchronous request that gets no answer, the caller's Pdu must still be a GET with its one binding. A synchronous inform must come back as a RESPONSE with one binding, and with the notify id and timestamp restored, just as the asynchronous callback sees them.